The drag-and-drop code handles two things in more than one place, and the copies have drifted apart. Cell text that is not valid UTF-8 is read as Windows-1252 through a private table, while the case-insensitive name key reads such text by a separate route. Queued drag and drop failures are drained in two places, and only one of them guards against an exception that escapes Application->HandleException. I want one reading of legacy text and one way of reporting queued failures, so that the grid and the shared reporter behave the same. The grid should still be named as the sender.

Today CellTextToUtf16 returns the UTF-16 of the text when IsValidUtf8 accepts it. Otherwise it builds UTF-8 itself: bytes 0x80 to 0x9F go through the local Cp1252High table, and every other byte is taken as its own code point. AnsiSameTextKey does the same kind of fallback but calls Cp1252ToCode for each byte. These are two decoders for one idea. ReportPending swaps out PendingFailures, rethrows each one and passes it to Application->HandleException(nullptr), with an inner catch-all. TAdvStringGrid::WMOleFailure repeats that loop on FOleFailures with `this` as the sender, but it has no inner catch. So if HandleException throws there, the rest of the swapped-out failures are dropped and the exception leaves the message handler.

For the text, I'll put a single routine next to IsValidUtf8 and AppendUtf8. It returns the string unchanged when it is well-formed UTF-8 and otherwise reads it byte by byte through Cp1252ToCode. CellTextToUtf16 becomes a call to it followed by Utf8ToUtf16Le, and AnsiSameTextKey uses it too. Then Cp1252High can go. Cp1252ToCode still needs a look to confirm it maps 0x80–0x9F as the table did, including the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the table keeps as themselves. It must also pass bytes below 0x80 and from 0xA0 up through unchanged. If it differs, cell text conversion changes in a way nobody asked for.

For failures, I'll add one function in the drag-drop namespace. It takes the list by reference and a sender, swaps the list out, and rethrows each failure into HandleException inside the nested catch. ReportPending passes nullptr, and WMOleFailure passes FOleFailures and `this`. Swapping before the loop still matters: a handler that queues a new failure while this one runs adds to a fresh list instead of the one being walked. The header needs `<vector>` and a declaration, and the null Application check stays.

Tests should check three things. Valid UTF-8 cell text goes through unchanged. A byte such as 0x80 becomes U+20AC, and an undefined slot such as 0x81 keeps its old mapping. AnsiSameTextKey gives the same keys as before for non-UTF-8 names. On the failure side, both queues should be empty after draining, and a HandleException that throws should not stop the remaining failures from being reported.